Several export and engine tests check a composed screen against the expected picture in the same way. Each one shrinks both images smoothly to a third of the screen size and then compares them by PSNR. Each test writes this comparison out for itself, so the same few lines now appear in four places. The "seen by a player" comparison should be written once in the shared test helpers, with its purpose documented. The tests should then only state their threshold. The checks must keep behaving as they do now.

Right now TestExport::framesByTheGamesRule, framesTheZoomedPart and framesForTheGamesResolution, along with TestEngines::framesForXash, each define a local lambda `seen`. The lambda scales an image to `size / 3` with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Each test then passes both results to test::psnr and requires at least 30 dB. The reason for shrinking is that the rules filter single pixels differently, and those per-pixel differences should not count. A player sees the screen as a whole, so the comparison is done at a third of the size.

I'll add a helper next to psnr in the test utilities. It takes the two images and applies the same smooth scaling to each one before calling psnr. The helper has no `size` to capture, so it will scale each image by its own `image.size() / 3`. In every one of these tests, both images are already built at `size`: composed comes from the screen functions, and expected comes from screenOfArea or a scaled copy. So the result should stay the same. I'll note in the header comment that the two pictures must be the same size. If a caller gave images of different sizes, the two downscaled images would differ in size too, and psnr would then compare mismatched images, so that requirement belongs in the helper's contract.

The thresholds and failure messages remain in each test, unchanged. There is nothing new to test. The four existing tests pin the behaviour down, and they should still pass at 30 dB or above after the switch. If one of them started failing, that would mean the scaling target had drifted.